When the program ends (a logout or a termination signal) while the settings dialog is open, whatever was typed into its three boxes is still partly acted on. Good values are written to the settings, committed and sent to the device, and bad ones are written to the log. None of this was ever confirmed by closing the dialog, and it happens while the program is shutting down and the settings are about to close. At the end the dialog should simply close, as at a logout: the boxes are not looked at, and what was typed is dropped. No message box may hold up the end.

Right now `Form_QueryUnload` checks the boxes for every close reason. The `reject` lambda decides what a rejection means. For a close from the close box it restarts `timer::kSaveDelay` if a value already went to the device, shows the box's message, selects the text and keeps the dialog open. For any other reason it writes a warning built from `kBoxNames` and the typed text, then returns false. Each branch uses that result to go on to the next box. So at the end a good dose level is written and committed, a good CPM level is stored, put on the alarm line and sent to the device, and a good coefficient is stored, written, committed and sent to the device. It can even leave the save-delay timer running.

That is the wrong thing to do at the end. `main` has already cleared the tick handler before it calls `closeSetupDialogAtProgramEnd`. The settings are about to be committed and closed. The user never pressed the close box to confirm anything. The behaviour I want is the one a logout gives: text typed into a dialog that was never closed is simply lost. This also removes the whole "log and carry on" path, which only existed because the end had nobody to answer a message box.

The simplest form is a guard as the first statement of `Form_QueryUnload`: if `reason != kCloseFromControlMenu`, return false. The dialog then closes without any box being read. I could keep the per-box checks and only skip the writes and sends, but then every branch would still need to know about the reason. Nothing useful would come of it, because the values are dropped either way. Once the guard is there, `reject` is only reached from the close box and always means "stay open". Each branch can then become a plain `return reject(...)` followed by the steps for the accepted value, and the nested if/else collapses.

The close-box path must keep its current behaviour. Steps done before a rejection stay done. If a CPM level was already sent when the coefficient is rejected, the save delay still starts so the device keeps the value. The `deviceChanged` handling inside `reject` covers this and stays as it is. `kCloseBySystem` and any other non-zero reason now return false without touching `values`, the settings row, the port or the timers.

With the logging gone, `SetupContext` no longer needs its `FailureLog&`. It comes out of the struct and out of `Context`'s conversion to `SetupContext`. `kBoxNames` and the `base/log.h` include go as well. Several comments now say the opposite of what the code does and need rewriting: the file header, the comment on the reason constants, the comment on `Form_QueryUnload`, the two comments on `closeSetupDialogAtProgramEnd` and `closeAtProgramEnd`, and the comment in `main` at the shutdown call. I should also check any other caller that passes a non-zero reason and expects the values to be applied.

For tests, the unit test for the end should call `Form_QueryUnload` with `kCloseBySystem` after typing "abc" and "40". It should expect false, no messages, nothing sent, and `cpmAlarmLevel` still at the fixture's 100. The desktop test that ends the program with SIGTERM while the dialog holds "3.5" and "70000" should expect exit code 0, `warnLineLevel` still "0.5" on disk, and no "is not saved" in the log. The validation loop over bad texts changes too: the 400-nines case moves out into its own dose-level test. That leaves five texts per box, so the expected focus moves drop to 15.